Some file-command tests check more than their names say. The program look-up test also checks the folder-open progress text, and the backup test checks the save question's wording a second time. Each test should cover one behaviour, so a failure points to one cause.

Right now ProgressAndProgramLookUp checks that FolderOpenProgress(3, 12, 2) gives "    3 / 12 >>" before it moves on to CheckProgram with a TempDir. Those two things have nothing to do with each other. I am dropping the progress check and renaming the test ProgramLookUp so its name matches what it covers. I still need to confirm that the progress format is pinned somewhere else. If it is not, I should give it a test of its own rather than lose the check. The CheckProgram assertions stay as they are.

BackupOffersToSaveTheModifiedPage answers false once, so the memo stays "old". It then calls SaveBeforeBackup again with no answers left and expects the memo to become "new". The point of that second call is that the default answer saves. Asserting host.questions.back() equals "現在のテキストを保存しますか？" there repeats a wording check that probably belongs to the question text itself, so I am removing it. In its place I am adding a comment that says the default answer saves. The test should still check that the call returns true and that the file holds "new".